A very clear sheet draws no background, so text on the page behind it shows through and mixes with the sheet's own text. Sheets of fixed size also fail in a short window, spilling past it. Every sheet should be opaque and should fit a low window, with its contents scrolling.

Today GlassSheet::paintEvent returns early when veryClear_ is set, on the assumption that the content draws its own surfaces. That is what lets the page's text read through. When there is no AppBackdrop, the fallback fills only a translucent material tint, so even a normal sheet can be see-through. My plan is to give the very clear variant a real background of its own. It uses Material::ultraThin, half of key.tint and no corner glows. In the fallback path I paint windowBackgroundColor under the tint so every variant ends up opaque. The cache key probably still covers this, because veryClear_ is fixed for the sheet's lifetime.

For size, sheets such as NewProfileSheet currently call setFixedSize and centre themselves. I'll add setPreferredSize instead. It fixes the width, caps the height and reports the size through sizeHint, so the host can lower the sheet when the window is short. That means the step content must scroll while its buttons stay in sight. Tests should check that a very clear sheet paints opaque pixels, and that a sheet in a short window is shorter than its preferred size but keeps its exact width.